Text boxes currently count length in UTF-16 units. An emoji therefore counts as two, and a paste can be cut in the middle of a surrogate pair or a combined character. A lone surrogate has no UTF-8 form and cannot be stored. Line breaks also get into one-line fields. Limits should count characters the way SQLite's length() does. Truncation should never split what the reader sees as one character. Stray half-characters and line breaks should be cleaned up so that what the operator typed stores correctly.

The memo box's room() takes toPlainText().size() from the limit and adds back the selection's size(), all in UTF-16 units. A paste is then cut with left(space), which can stop between a high and a low surrogate, or between a letter and its combining accent. The database counts characters the way SQLite's length() does, so an emoji uses up two of our units but only one of its own. I want shared helpers in FieldRules. characterCount treats a valid high-low surrogate pair as one character. firstCharacters steps through grapheme boundaries with QTextBoundaryFinder and keeps whole clusters while their summed character count stays within the limit. If the whole text already fits, it returns the text unchanged. wholeCharacters replaces any unpaired surrogate with U+FFFD, so the result always has a UTF-8 form. oneLine first turns CR LF into a single blank, then turns each remaining LF, VT, FF, CR, NEL, U+2028 and U+2029 into a blank.

A plain left() on code points is not enough, because it would still split emoji sequences and accents. That is why the boundary finder is used. The callers change too. The memo box gains fitting(), which also covers input-method commits that replace existing text. The line-edit leave handler reports a value that is over the limit instead of silently cutting it. Tests should pin these cases: a lone high surrogate at the end, a lone low surrogate at the start, an emoji counting as one, a cluster that is dropped whole at the limit, a limit of zero, and a CR LF that becomes one blank rather than two.